Today the two heroines are known only partly through their shooting-stage row. The title menu hard-codes two choice items with their pictures and maps the highlighted index to the constants 1 and 2. Her prologue and closing talks, their scene numbers and the autopilot's hint also live outside her row. Adding a third heroine means hunting through several places that each ask "Shiro or Hotaru?". Instead, one row per heroine should describe her whole path through the game: story, menu item, status and recording number, autopilot hint and stage. The menu and the rest of the game should read from these rows, so a new heroine is just a row plus her content.

Right now StageHeroine.cpp holds one constant row each for Shiro and Hotaru. A row has her number, stage script, error caption, pictures, makers and three behaviours. Alongside are the constants heroine::kShiro and heroine::kHotaru, and stageHeroine falls back to Shiro for an unknown number. MenuScene keeps its own kShiro and kHotaru and a fixed array of two select components with literal picture paths. getCharacterChoice turns index 1 into Hotaru and anything else into Shiro, and createChoice clamps the status's character between the two constants. The heroine's identity is therefore spread across the menu, the stage row and, probably, whatever registers the talk scenes and drives the autopilot.

I'll widen the row so it is the single source. It gains prologue and closing scripts beside the stage script, plus a small StoryScenes struct giving the prologue, stage and closing scene numbers. It also gets the plain and highlighted menu pictures, and an autopilotWeapon that is 0 when her slow button simply slows her. The rows go into one array, kHeroines, written with designated initialisers so each field is named. A heroines() function returns a span over them in menu order. findHeroine returns null for an unknown number, so callers such as recording playback can reject a bad number instead of silently becoming Shiro. stageHeroine still falls back, now to the first row. I considered keeping the named constants alongside the rows, but that would leave callers still branching on identity. So I drop them and keep shiroHeroine and hotaruHeroine only as accessors.

MenuScene changes to build one select item per row into a vector. It offers first the row whose number matches status->character, and otherwise row 0. getCharacterChoice maps the index back through the span and falls to row 0 when the index is out of range. The rest of the code still needs a look: scene registration and the autopilot should read scenes, the scripts and autopilotWeapon from the rows rather than their own literals. Every user of the removed constants has to move.

Tests should pin down a few things. stageHeroine with an unknown number must return the first row, and findHeroine must return null for it. The menu must list the items in heroines() order and preselect the last-flown heroine. The chosen index must map to the right number. Each row's scene numbers must be distinct across heroines.